The image row context menu finds the window's Compare action in two ways: through the action table in its context, or failing that by searching the parent window for an action with a known object name. Only one path should exist. The menu should offer Compare only when its context carries the window's commands. This keeps a single source of truth and removes the menu's dependency on CompareView.

Today ImageContextMenu asks context.actions for the compare command. When that yields nothing and a parent exists, it walks parent->window() with findChild, looking for a QAction named CompareView::actionName. MainWindow sets that object name on the action only so this fallback works. Two lookups for one action is fragile. The name-based search quietly depends on MainWindow remembering to set the name, and it pulls CompareView into the menu just for a string constant. I'll make the action table the only route: if context.actions is set, add its compare action, and otherwise show no Compare item. The actionName constant, the setObjectName call and both CompareView includes then go away.

The main edge case is a menu built with a context that has no actions but does have a window parent. That menu used to show Compare and now won't. Callers that want Compare must pass the window's table, which the rows probably already receive. The header comment should say that Compare depends on `context` rather than `parent`. The existing test builds the menu from app.context, which only worked through the fallback. It needs a context whose actions come from window.actionTable(), and it should assert that the menu contains window.compareAction().